With wider fonts, for example on another platform or under a different language, the timer strip's next-start text overflows its info box. Lines are cut off at the bottom, so users can't read when the next scheduled recording starts. The box, and the strip around it, should grow to show the whole text.

Today layoutChildren places infoBox at a fixed geometry: 40 by 25 scaled, w minus 60 wide, 70 high. updateLang sets its text to whatever getNextTimerString returns, or to the "No schedules set" string. Nothing checks whether that text fits, so under wider fonts the extra lines are clipped. I'll keep the fixed placement as the starting point. Once the box is placed, I'll let FitHeightToText (from screenscale.h, which needs including) size the box to its text. I'll compute the needed height as infoBox->y() plus that fitted height. I'll only grow the strip, with resize, when its height is less than that. Never shrinking keeps the designed layout whenever the text fits.

The text changes in updateLang, so updateLang must call layoutChildren again after setting it. The resize triggers resizeEvent, which probably re-runs layoutChildren. That is fine, because the second pass finds the height already sufficient and stops. A test should cover a long multi-line schedule string: the strip grows, and the box's bottom falls inside it. A short string should leave the strip's height unchanged.